The list window tests repeat the same setup many times. Each one builds a sandbox folder of twelve pictures and two sounds, starts a viewer and opens the list, only to check one small thing. Several checks are also done twice. The sound tests do the same: a whole test starts a viewer and waits for a tone to finish playing, just to check one pairing rule. This makes the suite slower and harder to read. I want fewer, tighter tests that still cover every behaviour the current ones protect, with no loss of coverage.

Today the list window has four tests that each create a `Sandbox`, a `Viewer`, run `openFolder` and click `ListView_Click`. One checks that opening the list stops the slide show and mirrors the pictures. One checks that picking rows shows pictures and plays sounds. One checks that the rows stay stale until `Command1` refreshes them. One checks that closing the window discards it. The first two follow each other naturally: the list is already open on the pictures, so the row-picking steps can carry on from there. The last two both start from the same freshly opened list, so the stale-then-refresh steps can run first on that window, and the close steps can follow.

Some of the assertions add nothing. Right after `SlideShow_Click` I assert `ssTimer.isActive()`. That only proves the show started, and the point of the test is that `ListView_Click` stops it. `QVERIFY(list)` comes just before the code dereferences `list` anyway. Checking `m_bmpidx == 3` next to `m_fname == m_BitmapList.at(3)` says the same thing twice. I am dropping these. I keep the index check after the Down key, because there it is the only evidence the selection moved.

In the merged close test the window is held in a `QPointer<frmList>`. The `rows` helper takes a `const frmList &`, so every call would need `*first`. If it takes a pointer instead, `rows(first)` works through the QPointer's implicit conversion, and `rows(list)` reads more cleanly in the other test too. The ordering needs care. After the refresh the first window shows only `g/other.bmp`. Then I check the sounds radio button and close the window, and `listWindow()` must be null. Clicking the button again must give a new window that starts on the pictures. I take `second` before comparing it with `first`, and only then wait with `QTRY_VERIFY(!first)`. That way the comparison does not depend on whether the deferred deletion has already happened. Closing the viewer must still take `second` down with it.

On the sound side, `findSoundKeepsTheCurrentSound` waits for a tone to stop and then calls `FindSound`, to prove that pairing with the current sound does not restart it. `sequenceMovesOnWhenASoundEnds` already waits for exactly that stopped state. So I can call `FindSound(MMControl1.fileName())` there and assert that the mode is still `modeStopped`, before `MMControl1_StatusUpdate` moves on. That removes a whole viewer and a wait of up to ten seconds. While I'm there, I'm removing the check of `defaultTunePath` against `tunePath` and the repeated `SoundNext` "■" checks, since neither is what that test is about.

The `m_sndidx` check there only runs when `next` is non-empty. I would rather always assert it. When `next` is empty, `indexOf` gives -1, so I compare against `qMax(0, ...)` and expect 0 in that case. That matches what the viewer's reset to the default tune should leave, though it is worth confirming against the code that runs on the status update.

What the merged tests must still pin down is this. The list opens titled "リスト" with the first radio button checked and the slide show stopped. Its rows equal `m_BitmapList` and there are twelve. Selecting a row shows that picture, and the Down key advances `m_bmpidx`. Switching to sounds lists `m_SoundList` without changing the picture, and clicking a row plays that sound. A second `ListView_Click` reuses the window with stale rows until refresh. Closing discards it, a new one opens on pictures, and closing the viewer closes it too.